Every replacement rule's text is held several times in memory: once in the loaded rules, again in the byte pairs built from them, and again inside the replacer's own search tables. Mods with many long rules pay for each copy. Each rule text should be held only once, with the same rules applied and the same "cannot be replaced at equal length" warnings as now.

Today `sameLengthForm` builds an owning `BytePair` for each rule. When the UTF-8 byte lengths agree it copies the rule's own strings; otherwise it makes fresh UTF-16LE conversions. `MultiReplacer` then moves those pairs into `pairs_` and copies every search text again into its `patterns` vector and its `idOf` map keys. I am making `BytePair` and the replacer work on string views, so the replacer copies views and not text. The open question is who owns the bytes. UTF-8 forms can be views of the rule texts themselves. UTF-16LE conversions need a home that never relocates. A vector of strings would move elements on growth, and short strings kept inline would then leave dangling views. A deque's `emplace_back` keeps existing elements in place. For the same reason the holder must not be copyable.

Both callers need the forms. `processUexpFiles` also needs a per-index yes/no to print the skip warning, so the holder records that alongside the pairs. Edge cases stay as they are: empty search text gives no form, and so does an empty or length-mismatched UTF-16LE pair. Lifetimes now matter. In `findAndCopyTargetUexp` the forms must be declared before the replacer so they outlive it, and the rules must outlive both. The benchmark probably has to own its texts separately now. Tests should check that UTF-8 pairs point into the rule strings and that `hasForm` matches the old skip decisions. They should also check that many short UTF-16LE forms stay valid after more are added.